In the review window opened from the results, the problems table shows its numeric column left-aligned like the text around it. Numbers should sit flush right so their digits line up and are easy to compare at a glance. The neighbouring text column should stay left-aligned.

The review window's problems table probably builds its cells as plain QTableWidgetItem objects and never sets an alignment, so every cell gets the default left alignment, numbers included. I will set right alignment only on the items for the numeric column (index 3) where the rows are filled in, and leave the text column (index 4) as it is. I will pair Qt::AlignRight with Qt::AlignVCenter, because AlignRight on its own would lose vertical centering in taller rows. The cleanest approach is to set alignment on each item as it is created, not through a delegate or a style, since other code that fills or refreshes rows probably goes through the same place. That still needs a check.

In the existing test that opens the review and checks cmdPractiseAgain, I will add a check on the first row of the grid. I will mask each cell's textAlignment() with Qt::AlignRight and join the two results into one string, expecting "20". Column 3 must be right-aligned, and column 4 must not be. One assertion then pins both columns.